The test that starts the launcher as an ordinary user fails with only "exit code 254 instead of 1" when the run cannot set up its files, enter its working folder or start the program. Nothing says which of these happened, and the launcher's own error text is never printed when the exit code is wrong. The folders these tests create may also sit where an ordinary user cannot reach them, so unprivileged runs can fail for reasons unrelated to the launcher. A failing run should explain itself, and the test folders should be reachable by the unprivileged user.

Right now the child in `l_Run` opens the output and error files, redirects descriptors 1 and 2, changes into `l_Folder` and calls `execve`. Any failure along the way, including `execve` itself returning, ends in `_exit(254)` with no message. The parent then checks `QCOMPARE(l_Run.ExitCode, 1)` first, so a mismatch reports two numbers and never shows `l_Run.Errors`, which is the one place that could say why.

The likely cause of the failures I want to diagnose is the location of the temporary folders. `QTemporaryDir` puts them under the default temporary location, which probably need not be traversable by the ordinary user the launcher drops to. The `chmod` on `l_World` and `l_Output` only opens the folders themselves, not their parents. The project's test kit has a reachable temporary-folder type that other tests are moving to as well, so I switch `l_World` and `l_Output` to it. It derives from `QTemporaryDir`, because the existing loop over `QTemporaryDir const*` still has to compile.

For the message, I want a small helper called in the child that writes "the launcher does not run: <step>: <reason>" to descriptor 2 and then exits with 254 as before, so the exit code does not change. In the helper I make no system calls but `write` and `_exit`. I take the reason from `strerrordesc_np(errno)` rather than `strerror`, because it returns a fixed description without locale work. That is glibc-specific, which I think is acceptable for this Linux-only test, but it still needs a look. I read `errno` first, before anything can overwrite it. I split the old combined check in two. A failure to open or redirect the files gets its own message, a failed `chdir` names the working folder, and a failed `execve` names the program path. One subtlety is that both `open` calls always run, so `errno` may describe either of them. Another is that if redirecting descriptor 2 fails, the message goes to the test's own standard error. That is the right fallback, and it is why the comment says "the run's own once redirected". The error file still receives the message whenever redirection succeeded.

In the parent I convert `l_Run.Errors` to a string before checking anything. I replace the exit-code `QCOMPARE` with a `QVERIFY2` whose message includes the exit code and the errors text, then keep the checks on empty output and on the single error line as they are.

The test should still require exit code 1, exactly one line of errors starting with the single-instance-guard prefix and containing the temporary path, and empty standard output. The new helper only affects runs that are already failing. A failing run must now print a readable reason instead of a bare 254, which I can confirm once by pointing the program path somewhere wrong.